In the shareholder/balance search window (TShldinSetFrm), pressing Enter in the company code, name or telephone search text does not run the search. Users expect Enter to search at once with whatever they typed, Chinese input included, as the other report windows do. Focus should stay in the text afterwards so they can refine the query.

Today the three search edits, edtCompanyLookId1, edtCompanyName1 and edtCompanyTel1, only search when SpeedButton1 is clicked. They probably use TqxEdit's tab-on-enter behaviour, so Enter moves the focus on instead of asking. I plan to switch tab-on-enter off for these three and put a small event filter on each. On a plain Return or Enter, the keypad modifier allowed, the filter clicks SpeedButton1 if it is enabled and eats the key. Clicking the button reuses SpeedButton1Click, with its timers and cancel handling. The filter holds the button through a QPointer in case it goes away first.

One catch: SpeedButton1Click calls setSearching(true), which disables the controls, so the focus falls out of the edit. I will note focusWidget() before that call and give focus back in the scope guard, but only if that widget still exists and is inside this window. The test should run every edit in turn: clear the form, type a committed Chinese word or plain text, press Return, then check that one record is found with ClientId 1, that focus is still on the edit, and that no errors were logged.